The tests all reach into the desktop data module's connection member by hand, writing dm->ZConnection wherever they run SQL, open a transaction, or close and reopen the database. That ties every test file to how the data module stores its connection, so any change to that layout means touching dozens of test lines in many files. I want the tests to reach the live database through one common route instead. The startup, prepared-statement, file-failure and XML round-trip tests should go on checking exactly what they check today.

Right now the startup tests open the data module with CreateDesktopDataModule(dbPath()), then build Statement and Transaction objects straight on dm->ZConnection. They read the scrambled login and password bytes, bump the VERSION row, pick the main language in OLANGUAGE, insert operations, and run PRAGMA integrity_check. Other test files do the same. The prepared-statement tests copy the database name from dm->ZConnection.database(). The file-failure tests call dm->ZConnection.ensureOpen() and dm->ZConnection.close(). The XML round-trip helpers Row, Count and OperDesc build their statements on that member too.

The trouble is not a wrong result. The shape of the data module leaks into every test. Each test knows there is a global dm and that it has a field called ZConnection. If I move or rename that field, or hold the connection some other way, every one of these call sites has to be edited at once. So I want a single accessor, conn(), that hands back the live connection. Then the tests name the thing they mean and nothing more.

I could write a local reference at the top of each test, such as auto &c = dm->ZConnection. But that still spells out the member in every file. It also goes stale: several tests call CreateDesktopDataModule and FreeDataModule again and again inside a loop over cases. A reference taken before FreeDataModule would point into a freed module. A function avoids that, as long as it looks up the current module on each call and never caches anything. That is the property that matters most, and I'll keep conn() a plain lookup each time.

There are a few edge cases to watch. In the read-only test, the call happens inside the lambda given to scriptLogin, which is handed the login form. There conn() must return whatever connection the running program is using at that point, not one captured earlier. In the vanished-file test, the connection is closed so that the next Statement connects again. conn() must hand back that same closed object, not a new one, or the test no longer checks that the missing file is never created. The temporary Statement(conn(), ...).exec() forms and the Transaction tr(conn()) forms need a reference to the same object each time. A copy would break transaction scoping, and the test of a statement prepared earlier depends on that scoping too. Whether conn() should fail loudly when no module exists is something I still need to look at. Most likely it should, rather than return garbage.

Beyond the startup file, the prepared-statement tests need the same change, including secondServerConnection's setDatabase call and the addArticle and one helpers' arguments. So do the DatabaseFileFailure fixture and its Book helper, and the XML round-trip helpers. Other test files that still use dm->ZConnection probably need it too, so I'll search the whole test tree for the member name. The change does nothing for the Statement constructor's other arguments or any SQL text. Only the first argument changes.

For checking, the existing tests are the pin. Every assertion stays the same, so they should pass untouched: the admin login bytes, the hashed password after upgrade, the newer database refused byte for byte, the commit crash giving either 2 rows or 0 with integrity "ok", and the read-only refusals naming the file. It would also be worth having one small check that conn() after FreeDataModule and a second CreateDesktopDataModule refers to the new module's connection. That fixes the no-caching rule in place.